The virtual camera scenarios cannot say two things a test needs. Every unit or control a device lacks fails with the same error code, ecGetKsControlFail (5), so nobody can test how the caller copes when a real camera sets a different code. A device also cannot carry the Linux /dev/videoN node that discovery should report as the CAP_V4L2 OpenCV index. Scenario device objects should accept both settings. The missing-control code stays 5 unless a scenario sets it.

Right now parse_device accepts a fixed set of keys through require_object. Any other key is probably rejected. Nothing in a scenario can reach the code that read_control returns for an unselected node, and nothing records a V4L2 node. DeviceSpec now has an optional uint16_t v4l2_node and an int32_t missing_control_code that defaults to 5. So the parser has to do three things: add both names to the allowed keys, read them when they are present, and otherwise leave the defaults alone.

For v4l2_node I use read_unsigned_as<std::uint16_t>, as serial_flash_type already does with its own type, so an out-of-range node is rejected for its range. The missing-control code is stored as a signed int32 but comes in as a vendor code. I read it with read_unsigned and a ceiling of 0x7FFFFFFF, which I keep as a named constant, then cast it. The ceiling keeps the cast from wrapping into a negative number. A negative code is never valid here. The bound is inclusive, so the largest positive int32 is still accepted. A missing key keeps the default 5 from the struct.

The other side is partly in place. read_control now returns the missing-control code for unselected nodes. A wrong length and a null buffer still return 5. The new v4l2 query function reads setup.v4l2_node. The extension-unit test runs every row with no override, with 4 and with 7. It should check that only failures caused by a missing unit or control report the scenario's code, and that the short-transfer row still reports 5. A parser test should also check that a code above 0x7FFFFFFF and a node above the uint16 range are both rejected.